A schedule whose first occurrence falls in the year 10000 or later cannot be written as a calendar date-time, but the converter probably still tries to produce a start time and rule for it. Such schedules should yield no start time and no rule, so nothing malformed is emitted.

The rule table pairs each schedule with an expected start stamp, written like "16010101T010000", and an expected FREQ rule. Unsatisfiable schedules, such as "no hour" or days that no selected month has, expect both strings to be empty. The converter probably finds the first date the schedule is due and formats it with a four-digit year. A start of 9910-04-16 with everyNDays at 32767, combined with hour 0 on the 1st of January, pushes that first due date into the year 10000. At that point the formatter would emit a five-digit year, or the search would run past a range it can handle. Neither gives a stamp a calendar reader accepts.

I will treat "first due past year 9999" like the other cases with no answer and return empty for both parts. I prefer this to clamping the year or writing the long year anyway, because those would be wrong or unreadable. The year limit still needs a look in the date search, so that dates up to 9999-12-31 still work. The new table row should require both outputs to be empty.